When a WordPerfect document holds a WPG picture that only wraps a single picture of another format, such as a Windows metafile or a bitmap, the importer still turns the whole thing into a metafile through libwpg. Such wrapped pictures should come through as the picture they contain, the way Word holds them. Pictures that libwpd or libwpg label as "image/wmf" or "image/emf" should also be recognised as metafiles rather than dropped.

Right now `Convert` sends any image/x-wpg data through libwpg's drawing and always takes `drawing.metafile()`. That includes a WPG that is nothing but a wrapper around one embedded picture, so a bitmap or metafile gets redrawn instead of kept. The drawing object can report a sole embedded picture through `soleEmbedded()`, which gives its data and mime type. I check that first. If the inner picture is in a format the office reads, I return it unchanged. If not, I fall back to the metafile path as before. The list of kept formats is currently inline at the end of `Convert`. I move it into a private static `Kept` so both paths share it. I also turn it into a table from the given name to the kept name, because libwpd and libwpg spell metafiles as image/wmf and image/emf, and those should come out as image/x-wmf and image/x-emf.

Edge cases: an embedded picture with empty data must not win, so `Kept` rejects empty data and the metafile path runs instead. An embedded picture in an unknown format also falls through to the metafile. The class comment in the header needs updating to describe this. Tests should cover a WPG wrapping a WMF or a bitmap, which should come back as the original bytes with the right mime type. They should also map image/wmf and image/emf to the x- names, and reject empty data.